T_PH goes wrong for hot steam in region 5. The formulation covers 800 to 2000 °C up to 50 MPa, but high enthalpies there give wrong temperatures or errors. Some states get a temperature that is not region 5's at all. Some fail to converge. The very top of the domain is refused as "outside the domain" although it belongs to it. T_PH should return the region 5 temperature for every (p, h) state above the 800 °C enthalpy, up to the largest enthalpy of the domain, because callers reasonably expect to reach the whole documented range.

Today t_ph first takes a temperature estimate from the region 2 backward equations (T_PH2A, T_PH2B or T_PH2C). It hands the state to region5_temperature only if three things hold: p is at most P5_MAX_MPA, the estimate exceeds T25_C minus BACKWARD_MARGIN (10 K), and h is above HP_PT(p, T25_C). region5_temperature then runs Newton steps on H5_PT from that estimate, using Cp5_PT as the slope, until the relative residual drops below 1e-9. On convergence it throws the outside-domain FatalStop if t exceeds T5_MAX_C. Otherwise it returns t raised to at least T25_C. It gives up with its own message after 50 steps.

The weak link is the estimate. Region 5 lies beyond region 2, so the backward equations only extrapolate there. Subregion 2a's equation is the worst: above roughly 1200 °C it runs without bound. A wild estimate hurts in two ways. If it falls below 790 °C, the margin test sends a genuine region 5 state down the region 2 path, and it comes back with a meaningless temperature. If it is far too high or too low, Newton may wander or use up its 50 steps. There is also a separate problem at the top. The largest enthalpy of the domain, met only to 1e-9, can converge a hair above T5_MAX_C, and then the state is thrown out as outside the domain.

The estimate cannot decide the region, so I stop asking it to. Enthalpy alone decides: with p at most P5_MAX_MPA and h above the region 2 enthalpy at 800 °C, the state goes to region 5, and BACKWARD_MARGIN goes away. Inside region5_temperature I clamp the starting estimate into T25_C … T5_MAX_C. From inside that band Newton on a smooth, monotone enthalpy converges quickly. The converged value goes through the same clamp instead of being refused. I could have replaced the estimate with a fixed start or bisection. But clamping keeps the good estimate wherever the backward equations behave, which is most of the range, and it costs one line. Refusing states beyond the domain probably belongs to region_ph and the new lowest_enthalpy and highest_enthalpy bounds, not to this solver. That still needs a look, to be sure no state above the largest enthalpy can get this far.

There are edge cases at both ends. At 800 °C region 5 can sit up to about 0.09 kJ/kg above region 2 (at 40 to 50 MPa). A target inside that step has no region 5 temperature, and the lower clamp gives it 800 °C, as before. At the top the upper clamp holds the result at 2000 °C. Exactly at P5_MAX_MPA, region 5 still applies; above it the region 2 path returns the estimate. The comments need rewriting to match: 50 MPa instead of 10, and the held bounds instead of a refusal.

Tests should cover pressures around 50 MPa with their neighbours, and enthalpies from 5000 up to about 7400 kJ/kg, where subregion 2a misbehaves. They should also check the exact bounds of each isobar, both 0 °C and 2000 °C, or 800 °C above 50 MPa, one step to each side. A check worth having: T_PH at H5_PT(p, 2000) returns 2000 without an error, and T_PH just above HP_PT(p, 800) returns about 800.